Fixed-decimal numbers in the input echo and report output (section values, pile width, user moment/EI tables, capacities, loads, p-y values) are written with a plain Fortran-style Fw.d edit. A value too large for its field comes out as a row of asterisks, and the number is lost. Such values should instead be written in scientific notation that fits the same field width, so reports stay readable and complete.

Right now, in this section-echo file, Value_Line writes the label, then "= ", then fmt::put_F with width 15 and the caller's decimals, then the unit. Echo_User_Stiffness prints the pile width with put_F at 15.3 and prints every user moment and EI row with put_F at 20.3. The problem is built into the F edit: when the integer part does not fit in w−d−1 columns, the field fills with asterisks. User-defined EI values in particular can easily get that large. The same pattern shows up in capacity lines, LRFD load tables, curve headings, p-y echoes and soil echoes, so a fix inside this one file would leave the others still broken.

So I will use one shared helper from core/field_writers.h, Put_F_Or_ES, plus a string-returning F_Or_ES for the places that concatenate. It keeps the F output when the value fits and switches to ES of the same width when it does not. I prefer this to widening columns, which would shift the table layouts, and to always using ES, which would change output that is fine today. Integer and A fields stay as they are. Tests should check that a value that fits prints exactly as before, that an oversized value comes out in ES at the exact width, and that negative values near the limit behave correctly, since the sign takes up a column.